The desktop program has no working bridge console. The Show Bridge command does nothing. The core's display calls for engines, rudder, thruster and run state, and its request to reopen the console, all go nowhere, because the desktop user interface reports the console as never open. Show Bridge should open the bridge console beside the main window, or bring up the one already open, even when it is minimized. While it is open, the core's updates should reach it so the person at the computer can see and use the controls.

Right now ShellUserInterface answers ConsoleIsOpen with false, and ShowEngine, ShowRudder, ShowThruster, ShowRunState and ReopenConsole are empty inline overrides. Its header comment even says the bridge console is not part of this window yet. The main frame has no way to ask for the console either. So I plan a bridgeRequested signal on CMainFrame, emitted from RunShellCommand for CommandId::ShowBridge, and main connects it to a new ShowBridge on the interface. That keeps the frame from having to own the console. The console window gets frame_->View()->Document() and the frame as parent.

To track the window I hold a QPointer<BridgeConsoleWindow>, so the pointer clears itself when the window is destroyed. A window that has been closed may linger briefly before deletion, though, so the pointer alone is not enough. ConsoleWindow() also checks IsOpen(), and every display call goes through it, so updates sent to a closing window are dropped. When ShowBridge finds an open window, it clears the minimized bit from windowState, then shows, raises and activates the window instead of making a second one. When frame_ is not yet attached, it does nothing. ReopenConsole closes the open window, drops the pointer, and calls ShowBridge to build a fresh one. With no console open it does nothing.

The headless runner gets a HeadlessConsole attached as doc->ui, so scripts can exercise the same display calls. A test should pin down a few things: Show Bridge twice leaves one window; a minimized console comes back up; display calls after closing are ignored; and ReopenConsole with nothing open leaves ConsoleIsOpen false.